The data window's tabs have no side panel. The availability editor, the subject colour sample and the connection distribution never show in the main window's info panel. Each should appear there on the tab it belongs to, one at a time, and hide on the other tabs. Without this, users cannot see or edit these from the data window.

Right now TMarcoDatos declares ActualizarPreferencias as an empty override, and nothing ties the active tab to a window in the main window's info panel. The session information panel is added straight to PanelInfo's layout, so nothing enforces a single occupant. I want a shared slot where showing one side window hides the others. The slot is installed as a hook pointing at MainForm->PanelInfo. TMarcoDatos then gets one Mostrar method per window plus a dispatcher, MostrarVentanaLateral. The dispatcher runs from FormActivate and PageControlChange. The frame owns FormPref and FormColorNomAsg and deletes them in its destructor.

The preferences editor belongs to Profes, Grupos, Aulas, Asig and PGA. On any other tab it hides the whole slot. The distribution window is not built yet, so Conex shows an empty panel for now. ActualizarPreferencias should return early during bulk loads, during table walks, and when the editor is hidden, and EntidadMovida should call it. A test should check that switching tabs leaves at most one side window visible in the panel.